The feature views, InsuranceView among them, depend on the concrete application class CVelApp and include headers from app/ and app/ui/. That ties each form to the full application. The views should depend only on a narrower application context, so they can be built and tested without the whole app.

Today CInsuranceView's constructor takes a CVelApp& and passes it straight to CVehicleCompanyForm, next to the CVelDoc and the InsuranceForm enum value. The file pulls in "app/Enums.h" and "app/ui/VelApp.h". The form only forwards the reference to its base, so it has no need for the concrete application type. The same holds for the owner, loan, vehicle, station, gas, job order, maintenance, schedule and report views, and for CRecordForm itself.

I will point the includes at "context/Enums.h" and "context/AppContext.h" and change the parameter to CAppContext&. I won't add an adapter or overload, since every form's base has to move in step anyway. CVehicleCompanyForm's header and constructor need the same change, and that base still needs a check. The header of each view and anything that constructs one (probably the main window or a form factory) must pass the context too. A test should build CInsuranceView with a stub context and document and confirm it reaches browse mode with its titles intact.